When a Trend window is set to local time and saved as a view, `pellwin-cli trend --view` ignores the time zone. It always draws the time axis in UTC, so the picture no longer matches the window that made the view. The view's time zone should carry through to the command-line picture. Users should also be able to choose the clock themselves with `--time-zone UTC|Local`, in any letter case, and that choice should override the view. Anything else given to `--time-zone` should be refused with a clear usage message. Scripted pictures must match what users see on screen.

Today the CLI's `WritePicture` passes the range, size, format, path and limits to the Qt part's `writeTrendPicture`, and that function fills a `TrendSceneRequest` without any zone. The scene therefore draws in whatever default it has, which is UTC. `WithView` already reads the view file and copies its time range and window size into `TrendOptions`. The view is probably written with its time zone too, since `v.timeZone` is there to read, but nothing carries it into the picture.

The fix follows the pattern `WithView` already uses. I add an optional zone to `TrendOptions`. `CheckTrend` fills it from `--time-zone` and throws a usage error for anything other than "utc" or "local", after lowercasing the value. `WithView` fills it from the view only when it is still unset, the same way `--size` wins over the view's window size. At draw time, an unset zone falls back to UTC, so plain `trend --png` without a view or the option looks as it does now. The zone then has to travel through the `QtPart` function-pointer signature and `WriteTrendPicture` into `request.zone`. The header comment needs updating to say that times follow `zone` and that the axis title names it. The usage and help text also need to gain the option.

I could instead make the window's save path and the CLI share some other zone setting. But a view is already the thing that captures window state. An explicit option is what scripts need when there is no view. Keeping the option optional rather than defaulting it in `CheckTrend` is what lets the view's zone show through.

The test should pin this down pixel for pixel against the window, as the existing `savedPictureIsTheCliPicturePixelForPixel` test does. I use `test::FixedZone` with "XST-05:30", which stays 5.5 hours east of UTC all year, so the test does not depend on the machine's zone or on daylight saving. The test opens a trend, sets a time range and local time, and first checks that `timeTitle` contains "+05:30". That proves the zone took effect. It then saves a view and a window PNG.

The CLI with `--view` and the plot's size must reproduce that PNG both with no option and with `--time-zone local`. After switching the window to UTC, its picture must differ from the local one, or the comparisons prove nothing. `--time-zone UTC` with the same local view must then match the UTC window picture, which shows the option overriding the view.

A lambda runs the CLI and logs stderr on failure, so a failed run comes with the reason. I should check that `"local"` matching `TimeZoneChoice::Local` reads the process zone the same way in both the CLI's Qt part and the test process. The child process inherits the environment, so probably yes, provided `FixedZone` sets TZ.